When a gallery file holds a NUL byte, the XML parser quietly stops reading at that byte. Callers cannot tell this apart from a file that simply ends there. The gallery reader needs to report a damaged file truthfully, saying whether it ended at a NUL byte or was just cut off. So the parser must say whether a NUL ended the document, both for files and for in-memory buffers, and the answer must clear when the document is reset.

`OpenDocument` keeps the text up to the first NUL. The existing test checks this with "<a>1</a>\0<b/>", which reads as "<a>1</a>". Nothing records that the text was shortened. The gallery reader wants to tell an empty file from one that is only a NUL, and to say "endet mit einem Null-Byte" instead of "endet in Zeile". For that it needs a flag on the parser, `StoppedAtNul()`, alongside `DocumentText()`. Having the caller search the raw bytes again would mean reopening the file. Worse, the caller would have to repeat the parser's own rule about where a document ends. So the flag belongs where the cut is made.

The test should hold file loading and `LoadFromBuffer` to the same results. Plain text and an empty input give false. A lone NUL gives empty text with true. That case is the one that makes the flag necessary, because the text alone looks like an empty file. A trailing NUL gives true, and two NULs inside an element stop at the first one, leaving "<a>". The flag must reflect the latest document, so after `ResetDocument()` it reads false again. Otherwise a stale true would carry over to the next document. I'll also add a `StoppedAtNul()` expectation to the existing first-NUL test.